There are two sinks that write into memory: one that grows a std::string and one that fills a byte buffer. They do the same job with separate code for making room and for trimming at the end, and every caller has to choose between them. I want one in-memory sink, backed by the byte buffer, and the string one gone. Callers that really want a std::string should still get one with a single short call. Nothing written may change: the same bytes, kept behind anything already there.

Today StringSink appends to a std::string. Its constructor resizes the string by step_ (the larger of `expected` and kMaxRoom) and opens a window on the new room. TakeWindow grows the string by at least the request and by at least the step or half the string. Finish, which the destructor also calls, resizes the string back to the bytes written. BufferSink in the byte buffer header already does the same kind of work with its own step_. So every function that returns text (StreamWrapper, KeyText, HtmlTable, CsvText, TISO8859Adapter::ToHtmlText, and the cached property names in StreamedProperties) repeats the same lines: declare a string, build a StringSink, write, finish, return.

I will remove StringSink from text_sink and add a small template next to BufferSink. It takes the expected size and a writer callable. It fills a ByteBuffer through a BufferSink that lives in its own scope, so the sink ends before `buffer.str()` is read, and returns that string. I could keep StringSink as a thin wrapper over the buffer instead, but that keeps two names for one thing. The helper also removes the risk of reading the result before the sink has finished. I still need to check that BufferSink's destructor leaves the buffer holding exactly the bytes written, because the helper depends on that. Each caller that uses the helper, or BufferSink directly, needs to include base/byte_buffer.h.

The text sink tests move to ByteBuffer and BufferSink. They should keep pinning the bytes that were there before ("vorher") ahead of the new ones for every expected size, including 0 and 10000000, and check that Written() matches the sample's size. They should check that a sink that simply goes out of scope leaves exactly "abc", that the helper with expected 0 returns just "de", and that a BufferSink does not report CountsOnly.